The header writers for the movie, track and media headers and the edit list each spell out the version 0 and version 1 box layouts by hand. Each has its own if/else for 32- versus 64-bit fields, and box types are written as inline four-character literals. That repetition is easy to get wrong. I want all of these writers to share one way of writing version-dependent fields and one set of box-type names. The bytes written must stay exactly the same, including empty edits.

Today the edit-list writer decides `wide` when any edit's duration exceeds 0xFFFFFFFF or its mediaTime exceeds int32 max. It then branches per edit: it writes U64 pairs when wide, and U32 pairs otherwise, with mediaTime cast through int32 so that -1 becomes 0xFFFFFFFF. The mvhd, tkhd and mdhd writers repeat the same branching, so I am moving all four onto the shared full-atom helper that writes a field at the width its version implies. I am also switching the box types to the named atom constants. For the three headers, the version can come from the shared "smallest version that holds these values" check. The edit list keeps its own inline test, though. mediaTime is signed, so -1 passed as uint64 would wrongly force version 1, and its limit is int32 max, not uint32 max.

The edge case is the empty edit. I pass mediaTime as uint64(-1), and in version 0 the helper must write the low 32 bits, which gives 0xFFFFFFFF as before. I still need to confirm that the helper truncates that way. Tests should pin down byte-identical output for narrow and wide lists, for an empty edit in each, and for the 2^32 duration boundary.